When a converter's write goes past the process's file-size limit, the program is killed outright instead of reporting a failed write. And when a private-name hook refuses a name, the caller always sees "disk full", whatever the hook's real reason was. Both hide the true cause. Writes past the limit should fail with a clear "too large" error, and a refusal should carry the hook's own error.

This header documents the private-name hook. Today it promises that a refusal fails the call with ERROR_DISK_FULL. The platform code matches that promise in part: tell_private returns only a bool, copy_then_delete and delete_by_handle report disk full on a refusal, and create_file reports the errno of its path. The recording caller also overwrites the error the job record left behind with ERROR_DISK_FULL, sparing only ERROR_FILE_EXISTS from job_record_intend. I want the hook's own last error to pass through, with ERROR_DISK_FULL only when the hook set none. That means clearing the last error before calling the hook and saving the refusal in a thread-local so each failure path can report it. The comment here has to say so.

A file-size limit (RLIMIT_FSIZE) raises SIGXFSZ, and its default action ends the process without leaving any line behind. Probably the cleanest fix is to ignore that signal, so the write fails with EFBIG. That mapping to ERROR_FILE_TOO_LARGE still needs a check in the errno translation. I'll declare a call here that ignores the signal and have each main (both converters and the producer) call it once at its start. I won't change the signal disposition inside the library, because a converter should opt in explicitly. file_error_text needs a message for the new error. Tests should cover these cases:
- a write under a lowered RLIMIT_FSIZE fails with the too-large message;
- a hook that refuses with its own error surfaces that error;
- a hook that sets no error still yields disk full.